When a flight download finishes but some records could not be read, the page announces "İndirme tamamlandı: Uçuş #…" as if the flight were whole. Screen-reader users hear only success. The end-of-download message should also say what is missing, and it should be announced at once.

Today `_on_stored` sets an `Outcome` with `ok` true and nothing else, and it calls `_show_outcome(false)`, so the completion text is shown quietly. `_outcome_text` builds only "İndirme tamamlandı: Uçuş #" plus the flight id. The integrity of the stored record is never looked at there. A copy with unreadable records therefore reads like a clean download, even though the row's chip later warns about it. I'll look up the row from `_library->row(key)` and derive the text with `integrity_warning_text` from the record's integrity. I'll carry it as a new `warning` field on `Outcome` so `_outcome_text` can append " · " and the translated warning. That keeps retranslation working from the Turkish source text, instead of storing finished text. `_show_outcome` gets true only when the warning is non-empty, so a clean download stays quiet. `_on_failed` must fill the new field with an empty string.

The edge cases are a row that is missing or has no record, which should give an empty warning and the old behaviour. In the existing test for incomplete downloads, I'll record accessibility events and check the status widget "flightDownloadStatus". It should have exactly one `QAccessible::Alert`, and that alert should equal the completion text joined to the same warning the row shows.